The line tests still build everything on the IP route form: the elements reader's curves, the route's own layout for tracing, and the global stored route and stored profile. Meanwhile the jobs now read a general element model held by a line session, so the tests exercise a path the calculator no longer takes. Set-out, tracing, cant and main-point checks should run against the same line model and session that the dialogs and reports use. The worked examples and the randomised properties should still hold unchanged on that model.

Today these tests read an IP table with ReadRouteElements and keep the resulting Route. They trace main points with RouteLayout(line).TraceOn, passing a RouteElement built from a RouteElementKind and a curve index. DesignCant and TracePointsOnRoute are called on the Route, and set-out goes through the globals TheStoredRoute and TheStoredProfile. The jobs have moved on. Set-out now asks TheLineSession() for an Alignment. Cant, the chart bands and the sampling take an Alignment and walk its elements, each of which carries a kernel. So these tests check a model that nothing downstream reads any more.

I still need the IP form, though. NSK1, KSK1, SK, T, B and the spirals' straights are exactly what the properties measure against. So I read both forms. BuildRoute on ReadIpTable(...).table gives the Route, and BuildIpLine on it gives the Alignment. I keep the two together in a small local pair with a helper that expects an empty refusal. The other option is to drop the Route and recover main points from element stations. That would make the tests read the thing under test to get their own expected values. Keeping the builder's route as the reference is cleaner.

Tracing a main point now means picking the right element and calling its kernel's Trace, which returns an optional StationOffset. There is no curve/kind addressing on the Alignment. I work out the index in line order instead. Each earlier curve adds four elements if it has spirals (L > 0) and two if not, the straight into it plus the circle. Within a curve, the straight comes first, then the spiral in, then the circle (shifted by one if spirals exist), then the spiral out. The straight after the last curve is index `at` with curve equal to curves.size(), so I guard the spiral lookup with a bounds check. A plain circle has no spiral elements, so the nudge inward along the straight stays only for L > 0. The inward 1e-7 offset and the series tolerance on the circle stay as they are.

The reader-edge-case test used to look at curves[1].name. On the new model, read.line presumably holds an Alignment whose elements carry names like "circle 17". With spirals on the first curve and none on the second, index 5 is that circle. Its end is not a MainPoint, so I build one from PK, Y and X for Figures. Whether index 5 is right depends on the first curve having spirals. The expected report text tells me the line reads and the name check will catch a wrong index.

The session replaces the globals. TearDown calls TheLineSession().Clear(), and each test calls SetLine and SetProfile. The profile is now read into a local optional and checked before it is stored. TracePointsOnRoute takes the Alignment and returns a result whose .report I compare, and DesignCant takes ip.line. In PicketsBeyondTheProfile I trace on *TheLineSession().Line(), so I check the session really holds what was set. The other test files need the same move: the sampling test's WorstDeparture uses kernel PointAtStation over drawFrom..drawTo, and the profile test's cant table calls BuildIpLine.

The tests should pin down the following. Every main point traces back onto its element's kernel with zero offset at the builder's picket. Cant stays continuous when read through the Alignment. The worked-example set-out strings stay byte for byte, including element names like "spiral in VU1" and "straight VU2-END". Random set-out points trace back to their PK, offset and design level. Beyond PEND the level note appears and the dialog's H stays empty.